Giving a type a readable name for diagnostics is clumsier than it should be. The type-naming macro can't comfortably be used for a type declared inside the qelu namespace, such as a test's own record type. Each container template also needs its own hand-written block of boilerplate before instances like "Vector<Foo>" or "List<Bucket<int,int>>" can be named. I want naming a plain type, or a container template, to take one short line inside the namespace. Nested instances should keep reading exactly as they do today. The HashKey comment should also match what the function actually computes now.

Today TypeName<T>() reads TypeNameOf<T>::Get(). QELU_TYPE_NAME spells its specialization as qelu::TypeNameOf<type> and is documented for namespace scope. The built-in names for int, unsigned, bool and String don't even use the macro; they are four hand-written specializations. For templates, each of Vector, Array, List, Stack and Bucket has its own partial specialization. Each one builds a function-local static String through TemplateTypeName<Args...>("Name") and returns its c_str(). That is roughly seven lines per template, and the only thing that differs is the spelled name.

The immediate need is a test record declared in namespace qelu and named with the macro, so that TypeName<Vector<ContainersTestRecord>>() yields "Vector<ContainersTestRecord>". Writing the qualified name qelu::TypeNameOf from inside namespace qelu is an extra qualification that compilers may reject or warn about. So I'm changing the macro to the unqualified TypeNameOf<type> and documenting it as used inside namespace qelu, after the type is declared. With that settled, the four built-in names can use the macro too. HKEY__* keeps its hand-written form, because its name "HKEY" isn't the spelling of the type.

For templates, I could keep TemplateTypeName and only shrink each per-template specialization with a macro. A single partial specialization over template <class...> class Template is cleaner. It matches any Template<Args...> and asks a small trait, TemplateName<Template>, for the spelled name. A one-line QELU_TEMPLATE_NAME fills that trait. The joining logic then lives in one place: a lambda initialises a function-local static String once, and Get() returns its c_str(), just as before. Any template left unnamed hits the undefined primary TemplateName and fails at compile time, which is better than a wrong or empty name. An explicit full specialization from QELU_TYPE_NAME still beats the partial one, so a specific instance can still be named by hand if needed.

Some edge cases need checking. Stack derives from Vector, but Stack<int> matches the partial specialization with Template = Stack directly, so it stays "Stack<int>". Bucket<V, K> has two type parameters and fits the variadic template template parameter. Its arguments are joined with a bare comma as before, giving "Bucket<int,int>" with no space. I'm dropping the first flag and putting the comma before every entry except the one at the array's start, found by comparing its address. A template instantiated with zero arguments would make an ill-formed zero-size array, as it would have before; probably none exists. Only templates whose parameters are all types can match. I should still check the rest of the project for non-type template parameters on anything that gets named.

HashKey now just returns String's own hash, so the header comment shouldn't restate a word-by-word algorithm. It should say the hash is String's hash, the additive archive checksum seeded with 0x79E2BC9D, over the key's bytes. I'll also fold the CursorIterator constructor onto one line while I'm here. The existing TemplateTypeName callers all disappear with the old specializations, but I should check nothing else in the project calls it.

The tests should pin down that nested instances keep their exact text: "Vector<Array<String>>", "List<Bucket<int,int>>" and "Stack<int>". A user-declared type named with the macro inside namespace qelu should appear correctly as a container argument. The out-of-range death messages that embed "Vector<String>" must still match.